Large replacements in a rich-edit control go through a fast path that rebuilds the window from rich text. That path can change formatting that a normal edit would keep. A piece that starts with plain text, read after bold red text, comes out bold red. The format typed into an empty last line can be lost, and so can the last paragraph's format. The fast path should give exactly what an ordinary edit gives: the same characters, character formats, paragraph formats and end-of-text format. When that cannot be guaranteed, the ordinary edit should happen instead, with nothing changed by the fast path.

Today `RenewRich` takes a range and a `fillMiddle` callback. It fills a fresh window with the rich text before the range, whatever the callback appends, and the rich text after the range. `RenewWith` swaps that window in unconditionally and returns nothing. The pieces go in through `AppendRtfPieces` and `AppendPieces`, which always select the end first. Nothing checks the result, so any difference between the renewed window and what the control's own editing would produce goes unnoticed.

The cause is how the control reads and writes. Its writer writes a piece as changes from plain text in automatic colours, with no "\b0" before plain runs. Its reader starts a piece read at a selection from the format already there. Each piece therefore inherits the end format of whatever came before it. Beyond that, two things belong to no piece: the format of the mark that ends the text, and the last paragraph's format, which has no paragraph mark to carry it.

I can reset the selection's format to the writer's starting point before each piece. I can also capture and restore the text end around the fill. That is what `StartAsWritten` and `TextEnd` in the implementation do. I don't trust fixes alone, though, because the reader has quirks I may not know about. So the renewal also verifies its result. `RenewWith` gets an optional `holds` predicate and returns false, discarding the fresh window, when the check fails. To check, I need the held formats without walking every character with `EM_GETCHARFORMAT`, which is slow on large texts. Instead `HeldRuns` streams the window out and parses the bytes into `rtf_formats::Runs`, which can be compared run by run. The expected runs come from the pieces before and after plus the middle.

Building the expected runs means `RenewRich` has to know what the middle is, so the opaque callback becomes a `RichMiddle` description. It can be plain text in the format of the range's first character, pieces the control wrote, or foreign rich text read at that first character. For foreign text the expectation may not be computable. Then `RenewRich` returns false because it cannot tell, not because it knows the result is wrong. `AppendPieces` gains `selectEnd` so plain middle text can go in at the current selection in the format set there. `AppendWrittenRtf` appends a single written piece. `ChangedPiece` now takes the piece's rich text and `pieceStart` instead of a range, probably so the text is streamed out once and reused for both filling and expectation. Every caller of `RenewRich` and `RenewWith` still needs a look, to fall back to the ordinary replacement on false.

Tests should pin down several cases. Replacing text after bold red with a piece that begins plain keeps the plain text plain. A bold empty last line keeps its format, and a centred last paragraph stays centred. An underline that is not single survives. A false return leaves the window, its text and its undo state untouched, and the ordinary path then gives the right result. Where the fast path succeeds, its result should match that of the ordinary edit run for comparison.